The monitor command of meterctl gives up at the first error the serial port reports. A USB adapter that glitches for a moment, or a terminal that drops out while its meter still holds it, ends the whole run, even though the device is still there and the graphical programs simply reopen it and carry on. The monitor should behave the same way. It should report the error, reopen the same device when it becomes usable again, and resume the readings. It should end only when the device really does not come back, so long unattended monitoring sessions survive brief line trouble.

Today runMonitor connects the port's errorOccurred signal to a lambda that prints "meterctl: " plus the message and calls run.fail(). Any report ends the run, including one from a line that is healthy a moment later. The RTD branch purges the receive buffer and sends StartStream exactly once. The thermocouple branch has a QTimer that writes the poll byte every kPollMilliseconds without checking whether the port is open. Separately, a watch timer ends the run when no frame has arrived for longer than kSilenceMilliseconds.

I want to reuse the serial::PortKeeper the programs already use rather than write a retry loop here. It watches the device, lets it be reopened after a back-off, and emits deviceBack. The error handler then calls run.fail() only when the keeper has no retry pending (retryIn() < 0) and is not watching for the device. In every other case the silence watch decides whether the run ends. On deviceBack I check canReopen() and call reopen(), print that the path is open again, purge the receive buffer, and restart the readings. Restarting is protocol-specific, so I keep it in a std::function. For RTD it clears rtdAssembler, because a half-assembled frame from before the failure must not be joined to new bytes, and then sends StartStream again. The initial start goes through the same function so the two paths cannot drift apart. For thermocouples the poll timer keeps running, so no restart is needed, but the timer must skip its write while the port is closed.

I call keepOpen(true) only after setup has finished. An error during identification or the first start is then not retried behind the user's back. When the device never returns, no frames arrive and the silence watch ends the run with its usual message. Messages still go to err each time, so the user sees every drop and every reopen.

The keeper's own tests now expect a reopen only after a growing back-off, not at once, and the link test waits for the port to open instead of ticking. For the monitor itself, a test should lose the device mid-run and check three things: the run continues, "open again" is reported, and readings resume, with StartStream sent again for RTD. A second test should check that a device that stays gone ends the run through the silence watch.